Images asked for by name, such as toolbar buttons, sidebar sources, coloured folder and bookmark markers, favourite stars, the status item and the path bar pieces, have no artwork on the Qt platform. Image::named needs to return real pictures for every name the interface uses. Desktop icon-theme icons should be used where a standard one fits, and the application's own drawings elsewhere. Colour and "_selected" variants must work too. This also has to hold without a desktop session, for example offscreen or in a bare X session. Until it does, the interface is mostly blank squares.

This file turns pixels into an Image: Image::fromFile loads a QImage from a path and wraps it in an Impl. A name such as "toolbar_trash" or "folder_blue" has nothing to resolve it. The rest of the interface asks for artwork by those names, so every request comes back null and nothing is drawn.

The names fall into two kinds. Some have an obvious freedesktop counterpart: list-add, view-refresh, user-trash, dialog-warning. These should follow the user's icon theme. Others are specific to the application: the view toggles, sort indicators, calendar badges, tags, path bar segments and backgrounds. For those I will bundle SVG drawings in a Qt resource. I want one table from name to theme icon and/or drawing, plus an optional tint. Many names are colour variants of one shape. The four calendar sources, the folder colours, the bookmark dots and the two star states each come from one drawing whose template colour #7f7f7f gets swapped for the tint. That saves drawing a separate file for each colour. The folder_ and bookmark_ families are open-ended over colour words, so a small colour map catches them after the exact-name lookup fails.

The "_selected" suffix is only honoured when the full name is unknown. In that case I look up the base name and mark it selected. For drawings, selection swaps the ink colour #4a4a4a for a blue. StatusHighlighted swaps the ink for white instead. Theme icons cannot be recoloured, so a selected theme icon gets a translucent rounded blue backing painted behind it at a fixed 32-pixel size. If an entry has both a theme name and a drawing and the theme lacks the icon, the drawing is used. A theme-only entry with no icon available simply stays null.

Theme lookup is weak without a desktop session. Offscreen and bare X platforms search no folders and name no theme. So the first time, I append each GenericDataLocation's "icons" folder to the search paths. If the theme or the fallback is empty or "hicolor", I set it to Adwaita, the theme setup installs. The resource has to be initialised explicitly because it sits in a static library. Q_INIT_RESOURCE must be called outside any namespace, so a file-static helper does that, run once through std::call_once. Rendering SVG and querying themes is not cheap. Results are therefore cached by name behind a mutex, and misses are cached too, so an unknown name costs one lookup.

Elsewhere, the build needs to compile the KestoImages resource and link Qt Svg; that still needs a look. The drawings will be drawn at sizes other than their natural one. So GraphicsContext::drawImage should turn on SmoothPixmapTransform while drawing and restore the previous hint afterwards. Otherwise scaled icons drop pixels.

Tests should pin down several things. An empty name and an unknown name return null, and asking again still returns null. "folder_blue", "bookmark_red" and "sourcelist_today" return non-null images from the bundled drawings. Drawing-backed names with "_selected" appended resolve. "StatusHighlighted" renders. A colour word outside the map, such as "folder_purple", is null. Theme-only names depend on the installed icon theme, so assertions about them belong only where Adwaita is known to be present. Repeated calls for one name should give an equal image.